Every render starts from the renderer module's installer defaults: a start radius of 6 pixel footprints, alpha 0.999 and a million photons per pass. They suit no scene in particular. A pbrt-v4 file's SPPM `radius` should be honoured, and otherwise the host should pick sensible values from the scene and the film size. Users also need to see where each parameter's value came from (module, scene, host or command line), and they need a way to get the module's own values back, for example to reproduce figures that were measured with them.

Today the parameter block is filled from the table defaults, then the scene's parameters and the command line are laid over them. Nothing in between knows the scene. The block holds only bytes, so the parameter listing can show a value but not its origin. The pbrt `radius` is in world units, while the block's radius fields are in pixel footprints. Without a measured footprint there is nothing to map one onto the other. So I am adding a host step that measures a scene view: the footprint at the median first camera hit, plus the pixel count of the render region. From that it returns parameter values, each tagged with its source. The block gets one source per field, set on every assign, and `fill_table_defaults` marks its values as module.

I am keeping two kinds of host value apart. The scene's radius is what the file asks for, so it applies even when the user asks for the module's defaults. The host's own rule covers alpha, direct light by shadow rays, photons per pass and the start and smallest radius, and that flag turns it off. When the file gives `photonsperiteration`, the host does not set photons at all. The scene's own parameters set it later, so until then the field still reads as module. That is simpler than letting two layers disagree about the same field.

The unit test runs each case through a 72-byte block, exactly as a render applies it, and pins both values and sources. With no radius and the rule on, it expects radius_scale 1.5, min 0.5, alpha 0.7 and direct_photons 0. Photons per pass comes out at 65536 for 16384 pixels, and a small region of 100 pixels still gets 10^4. A scene photon count leaves photons at the module's million, with source module. A radius of 0.05 with footprint 0.025 becomes 0.05/(√2·0.025), with the smallest radius a third of that, and the source is scene in both modes. With module defaults and no radius, I expect 6, 0.5, 0.999, a million photons and direct_photons 1, all from the module. I should also check the footprint-0 case, where no camera ray hits anything. There the radius mapping has nothing to divide by and probably has to be skipped.

Elsewhere, `describe_parameters` gains a "from" column and a wider value column. The CLI test checks rows for scene, --set, host and module sources. The emitting-box physics test now passes the module-defaults flag, because its expected figures were measured with the module's alpha and with direct light carried by photons. The parser also needs to read `numiterations`, `photonsperiteration` and `radius` from the Integrator, whichever order it comes in relative to the Sampler.